When the hotspot dialog opens on a machine where the hosted network cannot work, the user gets no explanation. One case is the wireless service not running, so there is no Wi-Fi adapter to use. The other is a driver that cannot host a network or a radio that is switched off. The app quietly disables things or leaves Start to fail later with a bare error code. At start-up it should tell the user, once, why the hotspot cannot be used and what to do, with the system's error text and code. It must not repeat this when they later press Start.

Today, in OnInitDialog, when InitWifiManager fails the dialog only logs "Failed to initialize WiFi manager." and breaks out with result FALSE. No message box is shown, and the fault sweep test currently pins exactly that by expecting no boxes for WifiManagerFails. If the manager does initialise but the hosted network's state is wlan_hosted_network_unavailable (radio off, or a driver without support), nothing is said at all. The only feedback comes when Start fails with a code the user cannot act on.

I'll add ShowHostedNetworkCause(HRESULT), which shows one box owned by the dialog. The box holds an explanation chosen by the HRESULT, what to do about it, and the system text plus "Error code %08x". I'll call it from two places. The first is the InitWifiManager failure path, with the real hr. The second is after LoadHostedNetworkSettings, when m_HostedNetwork.QueryState returns S_OK with the unavailable state; there I pass HRESULT_FROM_WIN32(ERROR_INVALID_STATE) so the cause text fits. I'll check the state directly rather than wait for Start to fail, because the point is to explain before the user tries. Start's own failure path stays as it is, so a later click shows only its own box.

Edge cases: if QueryState itself fails, I stay silent rather than guess. A usable network must produce no box. The WlanOpenHandle fault with 1062 maps to the service-not-running text. Tests should cover three cases: a missing service, radio off, and a usable network. For each they check the exact box text and, where a box is expected, that the box's owner is the dialog and that a forced Start afterwards adds exactly one box. The fault sweep expectation changes to a single box ending in "Error code 8007001f.".